When I change the update speed from the menu while a turtle program is running, the run ignores it and keeps the old interval. It should pick up the new interval at once. Loading and saving settings should also work from the current settings alone.

Each menu action already calls ChooseMenuItem on settings_ and then SettingsToMenus, so settings_ always holds the current choices and the menus are drawn from it. Even so, LoadStartupSettings, LoadSettings and SaveSettings each call MenusToSettings first. That copies the menus back into settings_, which is a round trip with no purpose. It also leaves two places that each look like the source of truth. I'm dropping those calls so settings_ is the only source, and load and save read it as it is. What still needs a look is whether any path changes the menus without going through ChooseMenuItem. If one does, its value would stop reaching settings_.

The running machine keeps its own settings, reached through Machine().settings(). The handler never touches them, so a speed change made mid-run does nothing to that run. In the same triggered handler I'll copy settings_->updateInterval into Machine().settings().updateInterval. This needs turtle_machine.h included. I'm copying only the interval, not the whole settings struct, because that is the value a live run should follow. The other fields probably should not change partway through a run. Every menu item runs this copy, but when the interval hasn't changed the write does nothing. A test should choose a speed item during a run and check the machine's interval right away. It should also check that saving straight after a menu change stores the chosen value.